Exporting a file that has no current channel shows a refusal saying there is "No current channel to record", which is the wrong word for an export. It also appears under "There was an error saving the data.", though nothing failed. Users should see export wording and a title that reads as a refusal, not an error.

Today AbfDataWriter keeps the no-current-channel explanation as one fixed string that mentions recording. The export writer in pnq calls the base formatRefusal from its own, so an export with no current channel shows that recording text. These test rows compare against the same constant, so they pass no matter which word the export shows. A second near-identical constant for export would duplicate the long sentence. I prefer to make the text take the job word ("record" or "export"). The pnq formatRefusal then checks for empty channelNumbers first and uses the export wording. The base writer still passes "record". JobRunner needs a separate title for refused starts so the error title is kept for real failures.

Here the "no current channel" row should expect the export wording. I also want a row where the header lists all four channels, but in the order 2 1 3 4, with none switched off. That row should expect ChannelListText, so an out-of-order "Active channels:" list is probably refused like the duplicate and out-of-range cases already covered. The other test files that compare the titles and the "record" wording need the same updates.